The projection store still owns its own machinery. It allocates one big row table, reads every kept row of every view into it, and gathers each slice's sinogram from that table. The slab source reads rows in slabs and does the same work. Having both means two copies of the read, progress and gather logic, which can drift apart. The store should behave exactly as it does today: fill once before the first slice, serve every slice, report a failed view and fail cleanly with "memory allocation error.". It should do this by going through the same path the slab reader uses.

Right now ProjectionStore keeps a KeptRows copy, Dz_, and a RowTable<float> sized nkept × nviews rows of width floats, and asks for huge pages on it. Fill allocates a uint16 scratch buffer of nkept × scan width × nthreads. It brackets ReadKeptRows with progress Begin/End on "views read" and passes a failed view index to ReportViewError. Gather calls the free ::Gather and always returns -1. The slab source already does the reading, scratch, progress and gather for a list of slabs, so the store is a second implementation of the same thing.

My plan is to make the store a slab source with exactly one slab. I build a SlabPlan whose single slab spans from std::numeric_limits<int>::min() to max(), so it covers any slice index. The slab carries the full kept rows, and the plan has rows = nkept and buffers = 1. The store holds plan_ and a SlabSource built from it. Because source_ takes plan_ by reference in the member initialiser, plan_ has to be declared before source_. The header needs that order. I could instead teach the slab source a "no plan" mode, but a degenerate plan is simpler and keeps one code path.

Fill becomes Attach (still under the bad_alloc catch, since scratch is probably allocated there), then ReportTo(progress), then Start, which returns the failed view or a negative value. Gather forwards to source_.Gather, so its return value now comes from the source and is no longer a hard -1. I need to confirm that a one-slab source returns -1 or the same meaning the slice loop expects. Row() and kept() in the header must read through SlabRows(0) and plan_.slabs[0].kept. I also need to check that the slab source does its own huge-page hint and overflow-checked sizing, because those go away here along with their includes. Progress::ModeFromEnvironment looks unused once this is done, so I drop it too.

Tests should pin down a few things. Row(r, j) returns the same floats as before for a small synthetic scan. Gather output for slices at both ends matches the old results. A read failure still reports the right view. A huge kept-row count still gives "memory allocation error." and not a crash.